The update banner and the mandatory-update screen open download links through a process-wide opener that start-up has to install. That makes them hard to test and hides the dependency. Each screen should receive its link opener directly and fall back to the system's when none is given.

Right now SpandukPembaruan's "Unduh" action calls pembaruan::bukaUrl, and LayarWajibUpdate::unduh does the same. bukaUrl forwards to a global std::function, pembaruan::pembukaUrl(), which main assigns at start-up to wrap pembuka_tautan::bukaAman around tautan_ui::pembukaSistem(). The copy fallback in LayarWajibUpdate skips the global and goes straight to the system opener, so opening and copying use different paths. Tests have to swap the global and then restore it. I'd rather pass a PembukaTautan* through the constructors: PeltaApp, then Shell, then SpandukPembaruan, and LayarWajibUpdate too. A null pointer falls back to tautan_ui::pembukaSistem(), so existing callers keep working.

The safety check stays in one place. Both screens call pembuka_tautan::bukaAman(*_pembuka, url), so a refused link never reaches the opener. The banner lambda captures the pointer rather than the object. With the global gone, bukaUrl, PembukaUrl and pembukaUrl can be dropped from the header, along with the assignment in main. The pembaruan test should use a counting PembukaTautan to pin that bukaAman returns the safety verdict and calls buka only for accepted links. PeltaApp still needs a look to confirm it stores the pointer and passes it to Shell and LayarWajibUpdate.